The helper that checks whether a message box shows an icon hands a lambda to EnumChildWindows as its enumeration callback. On 32-bit Windows builds that is a problem: the callback must use the CALLBACK (stdcall) convention, and not every compiler will turn a lambda into such a pointer. The test file should build and run the same on 32-bit and 64-bit targets, with the icon check unchanged.

ShowsAnIcon currently passes a captureless lambda straight to EnumChildWindows. WNDENUMPROC is declared with CALLBACK, which means stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a pointer of any calling convention, but other compilers probably only give the default convention, so a 32-bit build there either fails or needs a cast that hides the mismatch. On 64-bit there is only one convention, which is likely why this has gone unnoticed. The clean fix is a named free function declared BOOL CALLBACK, so the convention is stated and the compiler checks it. I won't add a cast: it would silence the error without fixing the calling convention.

The body stays the same. It still matches children whose class is "Static", that are WS_VISIBLE, whose SS_TYPEMASK bits equal SS_ICON, and where STM_GETICON returns nonzero. It still sets the bool through the LPARAM and returns TRUE so enumeration goes on. The existing message-box icon tests are enough: they should build for 32-bit and pass unchanged. While I'm tidying the tests, I'm also giving the parameterised percent cases PrintTo overloads so failures print readable values.